The alarm list can be shared in ways the program does not handle. When it has a second name (a hard link, such as another installation's list) or an access list that lets another user in, a rewrite should keep both names on one file and keep the access list. A client writing through one name must wait for a client writing through the other, so that no entry is lost. A flush or close that fails after the list was overwritten must be reported as "may hold the change", saying what the list holds when read again, and must not lead to a duplicate entry or a false "nothing was deleted". A list started after a foreign file is set aside should belong to that file's owner. "Not a regular file" should replace "something other than a file stands".

A rewrite of the list probably writes a new file and puts it in place of the old one. That gives a clean, atomic result, but it cuts a hard link. The other name keeps the old contents and the two lists drift apart. The new file also gets no access list, so a user that the list's access list let in is locked out after the first rewrite by root or by the owner. The lock is a second problem. If the only lock is a lock file beside the list's name, two clients working through different names take different lock files and can both write at once, and one entry is lost.

When the list has a second name or an access list, I want the rewrite to happen in place: write the file's own bytes, cut it to length, flush it and close it. Copying the access list onto a replacement file would keep the access list, but nothing like that can keep a hard link, so writing in place is the one way that serves both cases. I also want the writer to lock the list itself as well as its lock file. A client holding the lock file and the list then holds off a client coming through the other name, which has its own lock file. The test for this holds the lock with a LockHolder, adds one entry, and expects it still pending (count 1) and absent from the file. After the release, a second add must leave f0, a and b readable through the other name.

Writing in place brings in a new way to fail. Once the bytes are overwritten, a failing ftruncate, fsync or close leaves a list that may already hold the change. The report cannot say "not written". It has to say the list may hold the change, give the reason, such as "its flush failed (Input/output error)", and say what the list holds when read again. For an alarm, that is whether the recording is listed, and if it is, the next alarm must not write it a second time. The test expects f0, f1, a.ovr and b.ovr, with no repeat. For a delete, AlarmDB_RemoveMarkedItems still returns 0, but the reason it gives must say the delete was carried out. To force these failures I need a seam in the in-place write that can return EIO at a named step, set through the test-only files header. The tests cover the steps that apply: fsync and close for an alarm, ftruncate and fsync for a delete.

Ownership needs care in two places. When the page's load sets aside a foreign file as .bad, the empty list started in its place should belong to whoever owned that file, as far as the client can arrange it. Root's client can give it the owner, group and mode in full. Another user's client can give it the mode, plus the group if that user is in it. In every case the file's owner must be able to list its next alarm afterwards. Each case is run under RunAs, and the owner, group and mode are checked.

With root, I'll test a list of nobody's shared through an access list and through a second name. Users take turns adding, some through the second installation's folder. Every alarm must be listed in order, the owner, group and mode must stay unchanged, and the access list or the shared inode must survive.

Last, the refusal texts now say "which is not a regular file" for a link to a folder and "it is not a regular file." for a FIFO as the list. The tables that check those refusals need the same new wording.